The shared text helpers cannot split text into lines when files mix Windows, Unix and old Mac line endings, and cannot turn UTF-16 bytes (either byte order) into UTF-8. Callers reading such files need both to get clean lines regardless of origin.

The helpers already cover trimming, replacing, digit checks and UTF-8 length, so I declare `splitLines` and `utf16ToUtf8` next to them and include `<vector>` in the header. I avoid `std::getline` because it only breaks on LF and leaves a trailing CR. I avoid the deprecated `codecvt` facilities because the implementation can reuse the existing `appendUtf8`. The header comments state the contract: CR LF counts as one break, a lone CR or LF also ends a line, and a final break adds no empty line. The UTF-16 input comes without its byte-order mark, so the caller detects and strips it and picks the endianness.

Edge cases for tests: empty input gives no lines, "a\n\nb" keeps the empty middle line, and "a\r" and "a\r\n" each give one line. For UTF-16, a surrogate pair should decode correctly in both byte orders, and an odd trailing byte should be dropped. How `appendUtf8` handles an unpaired surrogate still needs a look.